When a server's name can't be resolved, the failure message writes that name into the log exactly as received. The name comes from outside, such as a server list or a manifest. Control characters in it, like the one-byte CSI, can then drive a terminal that shows the log, and backslashes look the same as escapes. The name should be logged escaped, the way other outside text is.

In the down_class constructor, when PCSBSocket::LookupAddress returns 0, the code streams `server` straight into `xer` as part of the "Translated server … to IP addy: 0.0.0.0" line. It then sets err_net_no_server. That server string is untrusted. A C1 control such as U+009B, which some terminals obey as ESC [, or any other control byte, reaches the log raw. Raw backslashes also make escaped and unescaped text look the same. I'll wrap it in UTL_log_text, which is probably the shared escaper other outside text already goes through. Reusing it keeps one escaping format in the log, so I'm not writing a local filter. I need to include foundation/log_text.h. The port is a number and the rest of the line is fixed text, so those stay as they are.

The test should feed a name that holds a backslash, the UTF-8 CSI bytes and "[2J". It should also hold a 64-byte label, so the lookup fails at once on any machine without touching the network. The test should expect net_failed and the line with `\x5c` and `\xc2\x9b` escaped. It should also check that the raw CSI bytes never appear anywhere in the log.